On the sample install's save screen, the slot under the cursor should stand inside two frame windows, one around its picture and one around its text. Today no frame appears at all. The selected row differs from the others only by a slightly different shade of its dark fill, which is easy to miss, so players can't readily tell which slot they are about to save into. The frames should surround only the selected row and follow the cursor when it moves. Other screens that draw the same kind of window should look right as well.

The save screen asks the picture code to frame the selected slot. The frame is built from pieces that sit 8 pixels outside two rectangles: (22, top + 55)–(178, top + 169) around the picture, and from x 196 to 624 around the text. The frame being requested has no thickness, so it draws nothing. The row's fill shade is the only cue left. The fix belongs in the frame or window drawing code. That code is probably shared with other windows, so the battle HUD's party panel will probably render differently too. Its golden hash in the battle HUD test then needs a new value, taken only after I look at the dump again.

For the test, I don't want a golden hash of the save screen. It would break on every art change, and it can't say that the frame is what changed. Instead I compare a selected row against an unselected one. Rows are 140 pixels apart. The scanline at 140 × row + 48 lies in the frame's top band, just above the row's fill, so the fill-shade difference can't satisfy the check. I count differing pixels from x 200 to 619 and add one sample at (16, 140 × row + 110) on the picture frame's left side. The selected row must differ by at least 400, and an unselected row by exactly zero.

The test uses the sample game. It starts a new game, finishes the opening, and opens the save screen with kSaveKindTalk. After a dozen frames it checks that gSaveLoadMode is 1. It compares row 0 and row 1 against row 2. It presses Down, confirms gSlot is 1, and checks that the frames moved to the second row and left the first. Any message box raised along the way is a failure. This makes sure a missing picture or a bad call doesn't pass quietly.